Opening a library by its path always loads it first in a child process, with every exported symbol resolved there, before loading it into the host. That holds even when the process already has the same file loaded, whether under this path or another path to the same file. A host that reloads its library on each run while still holding it pays for a child process every time, and gains nothing, since the platform's loader simply returns the existing mapping. Opening a file that is already held should skip the child-process load while keeping today's behaviour for every other file.

Today PlatformOpen takes a name containing a '/' through several steps. It rejects things that are not files via OtherThanAFile. For a regular file it checks the ELF with ElfFileHoldsWhatItMaps, then reads the export table and turns each export into a TrialSymbol. After that it always calls tq_loader::TryLoading, which loads the file in a child process, and only on kLoaded goes on to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing asks whether the process already holds that file. If it does, the file already loaded successfully here, and dlopen will hand back what is mapped without reading the file's tables again, so the child process is pure cost.

To detect this I want a check keyed on device and inode rather than on the path string. The same library may be reachable through a symlink or a different relative spelling, and comparing names would miss those. dl_iterate_phdr lists every loaded object. I can stat each dlpi_name and compare st_dev and st_ino against a stat of the requested file, stopping the walk at the first match. Entries with a null or empty name need skipping; the main program probably shows up that way. So do entries whose name does not stat, such as a vDSO pseudo-name. If the requested file itself fails to stat, the answer is simply "not held".

I only do the check inside the regular-file branch, after ElfFileHoldsWhatItMaps. That header check stays in place for held files too. When the file is held, reading the exports is pointless, so I skip ReadExports, and TryLoading is skipped as well. Names without a '/' never reach this branch, so they keep going through the child-process load as before. A file replaced on disk by a new file gets a new inode, so it won't match the old mapping and is tried normally, which is what I want.

A test should open a library by path, then open it again while the first handle is still held, and confirm the second open starts no child process. Observing that probably needs some hook or counter around TryLoading, which I still need to check for. The test should also cover reaching the same file through a symlink. It should pin down that a file not yet loaded still goes through the child-process load and is still rejected when that load fails.